A document window can already be zoomed, but the main form offers no way to reach zoom. The View menu, the card pop-up and the tool bars have no zoom commands, and nothing shows the current zoom level. Users who don't know the shortcuts cannot zoom in, zoom out, reset, fit the page or fit the selection from the menus. They also cannot tell what magnification they are at. The zoom commands should be in the View menu and in the card pop-up. A tool bar button should open them and show the active window's zoom as a percentage.

Today BuildMenus fills the View menu with the show/hide toggles only: status bar, map viewer, name plate, link mark, G frame, G line and div line. BuildPopups ends the card pop-up with GoJump, a separator and EditProperty. BuildToolBars closes the modes bar after the brush panel. The handlers for ViewZoomIn, ViewZoomOut, ViewZoomReset, ViewZoomFit and ViewZoomSelection are being registered to call the TMDIChild zoom methods. So the remaining gap is placement, plus a readout of the level.

In the View menu I add a separator and the five commands after the display toggles. For the pop-up and the tool bar I build one QMenu, zoomMenu_, titled with kMenuZoom, and reuse it in both places rather than build two copies. The actions are shared through the registry, so enabling stays in one place. A menu opened from the tool button does not pass through the View menu's opening path. For that reason I connect the submenu's aboutToShow to UpdateCommands, so the zoom actions' enabled state is current whenever it opens. In the card pop-up it goes after GoJump and its separator, followed by a separator and EditProperty.

On the modes bar I add a separator and a text-only QToolButton, zoomButton_, in InstantPopup mode. A plain menu button would need a second click, and its label is meant to be the percentage. I give it the fixed height of the other buttons, kButtonSize's height, so the bar does not grow. Its initial text is "100%". The hint string kZoomButtonHint is split at '|' into tool tip and status tip. If the bar is missing, indexOf returns -1, so the tool tip gets the whole string and mid(0) repeats it as the status tip. That is harmless. Keeping the label current is done in DispStatusUpdate, alongside a fourth status panel. With no active child the button falls back to "100%", and the null check on zoomButton_ covers the case where the status bar refreshes before the tool bars exist. That ordering still needs a look.

One ordering matters: zoomMenu_ is created in BuildMenus and must exist before BuildPopups and BuildToolBars use it. I need to confirm that BuildMenus runs first. Tests should pin down that kMenuZoom appears in the user guide, and that the zoom commands are enabled with a document open. A screenshot should zoom out three times and check that the label and panel follow, then reset to 100 %.